Encoding stops short of the decoding rules. DecodeText stops at the first NUL, but EncodeText has no stated NUL rule and no defined handling for lone surrogates in UTF-8. The capacity cut that keeps surrogate pairs whole is also not available to other callers. Texts should be treated as terminated strings both ways, lone surrogates should encode predictably, and any caller should be able to cut text to a capacity without splitting a pair.

Today DecodeText reads n bytes and stops at the first NUL. It returns the empty text on invalid input and cuts the result to at most capacity units without splitting a surrogate pair. EncodeText only promises that characters the ANSI code page cannot hold become '?'. It says nothing about an embedded NUL, and nothing about what a lone UTF-16 surrogate becomes in UTF-8. The cutting rule lives only inside decoding, so other callers that fill a fixed-capacity buffer probably repeat it or get it wrong.

I'll state once at the top that texts are terminated strings. EncodeText will stop at the first NUL and turn lone surrogates into U+FFFD in UTF-8. I'll pull the cut out into CutText. It returns a view of the first capacity units, and when the cut would split a pair it drops the high half as well, so the result never ends in a lone high surrogate. DecodeText then refers to CutText instead of restating the rule. Returning a view avoids a copy. The definitions need matching changes, and callers that cut by hand still need a look. Tests should cover:
- a capacity that lands between a high and a low surrogate, and capacity 0
- a text whose length is exactly the capacity
- encoding "a\0b" to just "a"
- a lone high or low surrogate becoming EF BF BD in UTF-8